Several monitoring windows each carry their own private copy of the rule for choosing which link to talk to: the serial link if it is busy, else the USB link if it is busy, else nothing. The element monitor has one copy, the change-value dialog has another, and the PID monitor code keeps a third. The PID list header even mixes that choice into a module about the PID variables. These copies can drift apart. I want one shared answer to "which link is monitoring right now" that every monitor uses, so they all feed and queue writes on the same link.

Right now the element monitor window has a file-local helper, feedLink, in an anonymous namespace. The change-value dialog has runningLink, and the PID monitor list has monitoringLink, declared in its header with a forward declaration of LinkSharedState. All three do the same thing. They check QSerialPortThread::linkBusy first and return its sharedState. Otherwise they check QUSBThread::linkBusy and return that one. If neither is busy they return null. Callers such as mergeIntoLinkList, putIntoLinkList, setValueChanged, cancelforce and dataTypeChanged rely on the null return. It clears the monitoring flag, shows the "monitor thread not started" warning, or drops the write.

The simplest fix is to make the existing monitoringLink shared and have the windows include the PID list header. That would tie the plain element monitor and the value dialog to a funcblocks PID module, and the function already looks out of place there. I prefer to give it a small home of its own under link, a MonitoringLink header with its implementation. The choice is about links, not PID variables. Then I delete both local helpers, drop the declaration, the forward declaration and the definition from the PID list files, and reword that header's comment so it no longer claims to cover the link. The two PID-related sources that called the old function now include the new header. Some files may still include the serial and USB thread headers for other uses. I'll check before pruning them.

Behaviour has to stay exactly the same: serial wins when both are busy, and null comes back when neither is. A test should pin down those three cases: serial only, USB only with serial idle, and neither. It should also confirm that the element monitor still sets monitoring to false and returns when no link runs.